Approving a waiting computer should give the account's data key only to the computer whose pairing code I actually saw. Today the approval can go to whatever key the service lists under that computer's id when I click, even if I was never shown a code for it.

Separately, after one computer starts over under a new key, another computer that held the old key must not quietly take a copy of the new one. It should ask to be paired and show its code. Once approved, it should take the key, even if it restarted in between, and should stop waiting once it has the key.

Right now `approve_pending_device` fetches the pending list from the service and seals the held data key to the public key listed under the given id. The user's view holds `pending` entries with ids and codes, but as far as I can tell the approval does not check them. The pairing tests match that. `listed_by` reads the list straight from the service, and the cases in `AnApprovalSendsNothingItCannotStandBehind` script a pending list without ever putting it in the view. So an approval goes to whatever the service returns at that moment, and nothing ties it to the code the person compared on both screens.

I want approval to seal only when the key the service lists now gives the same code as the entry the view showed for that id. When no entry was shown, or the listed key gives a different code, the approval stops with a failure that names the mismatch. No PUT to `/v1/devices/<id>/sealed-dek` should be sent in either case. I considered trusting the freshly fetched list alone, since the code already derives from it through `pairing_code`. But the code exists so that a person can compare it, and a check against a list the person never saw proves nothing. Comparing against the view is what makes the shown code mean something.

The second part is the start-over path. When a computer's kept copy names an older key id for the same account, it should not accept a newly sealed key on its own. The data-key tests already move "an older key id" from a row that takes the key to one that expects `waiting_for_pairing()` with no key held. That has a visible effect on pairing. B, which held the old key, now reports waiting, shows its own code, and appears in A's pending list with that code. After A approves it, B takes the new key. A restart between A's approval and B's next look must not lose the approval, so the pairing wait record has to survive a restart. Once the key is taken, that `cloud-pairing` entry should be gone rather than linger.

In the test file, I need a helper that puts the listed entries into the view the way a sync round would, because approval now depends on it. A second helper asserts that B holds the same key and `dek_id` as A; three tests need that check. The existing table test needs the view filled from the scripted JSON through `read_pending_devices` and `pending_entries`. Otherwise every row would fail for "not shown" and stop testing what it claims to test, which is whether a key is held and whether the listing is valid. The first pairing test should also read its pending list from the view, and should check that the wait record is cleared once B has the key.

One new test covers the start-over. A and B pair, and A starts over under a new key. B should then be waiting and showing its code, and A should list B with that code. After A approves and B restarts, B takes the new key and the wait record is gone.

Another test scripts the pending list to carry a random public key under B's id after the real entry was shown, and the approval is refused. It is refused again with the view cleared, and the PUT count stays at zero. Then, with the real entry shown, the approval goes through: exactly one PUT, and B acquires A's key. These are the behaviours I want pinned, so that a later refactor of the approval path cannot drop the check against the view.